Each method mapper (access group assignment, badge access level assignment and others) wraps CWmipWriteFrame::RunMethod in its own try/catch for database failures. That handling is duplicated and may drift between mappers. A failure inside the frame's own work can also escape unanswered. Every method's database failure should get one consistent answer: logged, a lost connection passed on so the door reconnects, anything else reported as "not written".

Today RunMethod passes RunFrame's result straight back and catches nothing. Callers such as CWmipAccessGroupMapper::AssignGroup and CWmipBadgeMapper::AssignAccessLevel each wrap the call in their own try block and include CDBException.h to catch database errors. The frame's own steps (opening the record, reading the instance, committing) sit outside any handler a step could supply. I'll move the catch into RunMethod. It catches CDBException around RunFrame and builds a "The method X failed." line, using an empty name when method is null. It then calls a new [[noreturn]] static ThrowNotWritten that writes the error line through CWMIDebugLog::LogError with the failure attached. If the connection was lost, it rethrows with a bare throw. Otherwise it throws CWMIException WBEM_E_FAILED with CWmipMessages::kMethodNotWritten.

ThrowNotWritten is public so that other write paths can answer the same way. Because it uses a bare throw, it must only be called inside the catch, and the header comment must say so. The header forward-declares CDBException; the source includes it, and the mappers drop their own includes and try blocks. Tests should check three things. A lost connection comes out as the original CDBException. Any other database failure becomes 0x80041001 with the not-written message. A missing instance still gives WBEM_E_NOT_FOUND, because that is a CWMIException and the new catch does not take it.